Today the hub's output ports only keep single sends apart. When a dump goes out in pieces, another thread's message can land between two of those pieces, in the middle of an open system-exclusive message, and corrupt it. The GUI thread can also stall behind a long dump. At shutdown there is no way to make sends that are already under way stop early. Messages from other senders should go whole, either before or after a dump. Real-time bytes such as clock must still get through during a dump. The GUI must never wait, and shutdown must be able to cut sends short.

Right now sendToOutputPorts splits data into pieces of at most PieceSize (4096) bytes and hands each piece to the output port. The header says each port "serialises its sends". That protects one piece at a time, not a whole transmission. A clock worker, a view or the thru path on a receive thread can slip a message between two pieces of a SysEx dump while the F0 is still open, and the receiving device sees garbage. The direct path just calls send on one port with no notion of ownership. A GUI-thread send during a dump either interleaves with it or, if I simply lock, waits for the whole dump.

I want each port to carry one message at a time through a turn. Worker threads wait for their turn. The GUI thread never waits: its message goes into the port's queue and counts as sent, and its Out monitor lines are written when it actually leaves, so the monitor stays in wire order. Thru (direct) must not wait either. One receive thread waiting on a port held by another receive thread's forwarded dump would stall the rest of its own dump. Real-time bytes, meaning length one and F8 to FF, need no turn and may go between pieces, as MIDI allows.

I could hold a hub-level mutex across the whole transmission. That would block the GUI and thru and would break the hub's no-lock contract. So the turn lives in MidiOutputPort, and PieceSize should come from there so the hub and the port agree. I also need to track whether a SysEx is still open after a piece, since only F0 opens one and any non-real-time status byte closes it.

For shutdown I am adding a refuse switch on the hub that forwards to both ports. Once it is set, new sends fail, waiters give up, and a send in progress ends after its current piece within the completion timeout. The session's withdraw can then report whether everything came out. Tests should pin down three things: a worker's message never appears inside another worker's dump; the GUI send returns at once and is delivered after the dump with monitor lines in order; and 0xF8 goes through mid-dump. Refusing should make waiters return false.